Each benchmark program keeps its own private copy of the same small helpers: the printf-style report writer and the stream it writes to, the per-thread CPU clock, and the command-line option readers. The copies are identical, so a fix or tweak to one has to be repeated by hand in every benchmark, and they can quietly drift apart. The benchmarks should share one definition of these helpers, and their output and command-line options should stay exactly as they are.

Right now this benchmark defines, in its anonymous namespace, a report stream `g_report` that defaults to stdout, and a variadic `report` that prints to it and flushes after each call. It also defines `threadCpuSeconds` on CLOCK_THREAD_CPUTIME_ID, plus `argValue` and `hasFlag`, which do a linear scan of argv. Another benchmark carries the same bodies almost line for line. `cpuSeconds(int who)` and `Measure` are specific to this file, since they use getrusage for self and children, so they stay here.

I'll move the shared four into a header-only `Bench` namespace as inline functions, with an inline variable for `g_report`. That needs C++17, which the build probably already uses, but I should confirm. Each benchmark then includes the header and adds `using namespace Bench;` inside its anonymous namespace. That way the call sites, and any place that reassigns `g_report` to send figures away from stdout, keep compiling unchanged. A separate .cpp with its own library target would also work, but then every benchmark target would have to link it. The helpers are tiny, so inline is simpler. I need to check that the include path lets the benchmark sources resolve the bench/ header, and that nothing else in these files declares a clashing `report` or `argValue`.

The behaviour must be byte-identical. `argValue` still returns the fallback when the name is the last argument, and `report` still flushes after every call. A quick check is to run each benchmark with its usual options and compare the report output before and after, including any run where `g_report` is redirected.